When a product is linked to a display theme whose size sub-category no longer exists, the missing sub-category is reported on the first run. It needs to be reported on every later run as well, including runs that have nothing to change. Otherwise the problem goes quiet while the products still lack those categories.

The existing test MissingSubCategory_ToldOnceWithItsProductCount runs the theme association for theme 10 once. It checks the message listing each missing sub-category with its product count ("15 laptop kijelző: 1", "16 laptop kijelző: 2"). A second run may now have no changes to apply, because the products already carry the display theme. The missing-category report is probably tied to the products that get changed, so that run could skip the report entirely. The fix I want is for the report to come from the products that would have the sub-category, whether or not anything changes. The CLI test for fix --dry-run should then exit 4 each time.

In this test I clear the scripted io and run again with a fresh RecordingObserver::Log. I then check three things. The observer records no changes. The second outcome's missingCategories equals the first's. The transcript repeats the same message, with the same counts. The test is parameterised, so this covers both the Loaded and the Live source.